The directory's four field names (Room, TEL1, TEL2, TEL3) are spelled out by hand in many places: the bulk room import, the table layout, the printed room list, the transfer history grids, building copy and the record checks. They should come from one definition so they cannot drift apart.

In this file, Batch::flush hands the engine's copyIn the table name "Room_tel" and a literal column list of Room, TEL1, TEL2 and TEL3, in that order. The same list is repeated in several other places. If one copy is renamed or reordered, a bulk copy could quietly send values into the wrong columns. Since the room record header is getting a single table of fields with a fieldNames() helper, the import should take its columns from there as well.

I'm using fieldNames() here rather than walking kFields myself, because copyIn only needs the names as a QStringList. That means including roomrecord.h. The order matters, because the rows are built in field order. Today that is Room, TEL1, TEL2, TEL3, matching the old literal, so behaviour does not change. A test should pin down that fieldNames() returns exactly those four names in that order. It should also check that a bulk import still lands each value in the right column of Room_tel.